The dictzip reader is only tested against files whose chunks end as dictzip ends them: one deflate stream, with each chunk but the last closed by a full flush. Other writers end chunks differently. Some make each chunk a deflate stream of its own, and some store chunks without compression. Nothing checks that such files read back as written. Nothing checks texts that contain the flush's own bytes, 00 00 FF FF, either. I want those cases covered, so that dictionaries from other tools import correctly and a later change to the reader cannot quietly break them.

Today the test fixture can only produce dictzip's own layout. It runs one raw deflate stream at level 9. Each chunk but the last ends in a full flush, which leaves an empty stored block, and the last chunk finishes the stream. So every existing reader test exercises that one shape. Whether the reader copes with a final block at the end of every chunk, or with stored blocks, is not pinned at all. I still need to look at how the reader inflates each chunk to know how much it assumes. The test should settle it either way.

I'd rather extend the fixture than hand-assemble bytes in the test. I'll give dictzip_chunks a ChunkEnds choice: kFullFlush, kOwnStreams or kStored. It defaults to the current behaviour, so existing callers stay as they are. For kOwnStreams, every chunk is treated as the last: the stream is finished and then reset with deflateReset before the next chunk. For kStored, the level is 0. The header, the 'RA' field and the chunk sizes are built the same way in all three.

The texts are chosen with care. In stored mode the chunk's text sits in the file as it is. Putting 00 00 FF FF into the text catches any reader that looks for the flush marker in the data instead of inflating. Every third chunk carries it right after its label. For chunks where k % 3 is 1, it sits in the last four bytes, right where a flush would end. There are nine chunks of 64 bytes, and the last is cut to 32, so a short final chunk is covered too. Each chunk is padded with its own letter, so a misplaced chunk shows.

The test runs each of the three cases under SCOPED_TRACE. In each it opens the file, reads the whole text in one call and compares. It then reads four bytes at kChunk * 4 - 2, which straddles the boundary between the fourth and fifth chunks. If the reader fails any case, I fix it rather than weaken the test. Separately, the formatter rewraps one StarDict test case's initializer. That is layout only.